A grid's IMEControl columns only get a candidate pad when someone plugs one in by hand. Without one, such columns edit as plain text columns, and the edit controls' candidate pad is unused by the grid. Every grid should come with that pad ready. It should be filled by the column's text-change handler, shown just under the cell editor without taking the focus, and a click on it should store the pick. Turning the pad off should still make such columns plain ones.

Today the grid holds only a raw `m_imePad` pointer to a `TGridCandidatePad`, and it starts as nullptr. An IMEControl column stays a plain column until an outside caller supplies a pad. The interface already states what the grid needs: `Pad`, `ClearItems`, `PopupFor(editor)` and `HidePad`. What is missing is an implementation backed by the library's `TVxIMEPad`. I'll add `TVXGridIMEPad` next to the interface. The grid owns it through a `unique_ptr` member, and `m_imePad` points at it from the constructor onward. `SetCandidatePad(nullptr)` still turns the feature off, and a custom pad can still replace it.

The pad window should have the grid as its parent, not the cell editor, because the editor is created and destroyed as editing starts and stops. I hold it in a `QPointer` so every method copes with Qt having deleted it already. `PopupFor` maps the editor's bottom-left corner into grid coordinates before calling `Popup`. The pad's `MouseDown` signal is routed to `grid->CandidatePicked(HotIndex())`, so a click goes through the same path as a keyboard pick. The grid's destructor must clear `m_imePad` and reset the owned pad before it tears down anything else.

A test should check several things:
- a grid with no setup fills the pad from `OnCellTextChange` after typing;
- the pad is visible at the editor's global bottom-left;
- the editor keeps the focus;
- emitting `MouseDown` with a hot index hides the pad, empties its items and stores the code from `OnCellImeCode`.